In the per-account third-party movements screen (TFrmTercMovUnaCta), the Debitos and Creditos columns of the grid show as bare numbers. Elsewhere amounts appear with two decimals, thousands separators and right alignment. These columns should look like every other amount so figures read and compare consistently.

The constructor of TFrmTercMovUnaCta builds its grid with CrearRejilla and its totals with CrearTotales, which feed LblDebito and LblCredito. It then creates the Informe button. Nothing there formats the Debitos and Creditos fields of DBGrid1, so they probably render however the field's defaults dictate. That leaves them out of line with the totals and with other ledgers. I won't format the dataset fields by hand here. The comment's intent is "like every amount", so I'll call the shared MostrarMontos helper, presumably on the base TFrmLibro side, with DBGrid1 and the two field names. That keeps decimals, separators and alignment defined in one place.

The call has to come after CrearRejilla, because the grid must exist first. I still need to check whether MostrarMontos copes with the dataset being closed at construction time, since this screen fills the grid only after Aceptar. It may need to apply the format when the fields open, not once at creation. A test should open the screen, load movements, and check that a Debitos cell shows two decimals with separators and is right-aligned, with the same for Creditos.